The closing-upload tests never cover the case where the document's upload is still in flight when closing begins. Closing then has to wait on that document's line until the upload finishes. The fixture also runs on a pool that does not match what the application gets on a two-core machine, so a stall that only shows up with few task threads can go unnoticed. I want a case where the upload is held while closing waits for it, run on a realistic pool. When it is released, the server must end up with the whole save, never a partial upload, and the test must not hang.

The in-place save test runs a table of cases. For each case it clears the list of files not yet uploaded and waits for the lines to reopen. It then starts an editor thread that saves in that letter, again and again only when the case saves forever, calls liberar_todos with the case's deadline and a 3s limit, stops the editor, and unless the case saves forever, checks that the server holds the full content in that letter. None of this pins down the moment closing starts: an upload on the document's line could be running, and closing would have to wait for it. The fixture also builds ConDocumentos with its default runtime. On a small pool, jobs that block worker threads could starve the upload closing is waiting for, and a larger test pool would hide that.

I plan to build the fixture with OpcionesRuntime{4, 2}, which is the four task threads the application gets on two cores. I will add a retenida flag to the case struct, defaulting to false, so the existing rows stay as they are. I will add one new row: 2 MiB in 64 KiB chunks, whole-second clocks, closing at 300ms, a 20s deadline, not endless, and held. For that row the server gates a single PUT to /api/documentos/7. A helper jthread waits until esperar_retenidas(1) reports the request held. It then waits under estado.lineas.mutex until esperando_al_cerrar > 0, and only then opens the gate. This orders the events so that closing is known to be waiting on the line while the upload is stalled. A fixed sleep could not guarantee that. The full-content check stays, so the held upload has to finish as the complete save rather than as pieces.

There are a few edge cases. Each case must start with servidor.quitar_ajustes() so an unused gate setting does not leak into the next case. The gate thread must be joined after the editor, because it captures locals by reference. If an assertion in that thread fails, the gate stays shut. A destructor that calls servidor.abrir_puertas() keeps teardown from blocking on a held request.

Running on four threads probably also exposes work that the exit should not wait for. Use detection only probes and writes nothing. That covers the beacon's aparte work and the classify job in clasificar. Both should be launched with AlSalir::abandonar so they do not hold a worker or delay the exit, and classify's waiter already stops at closing. The shutdown tests should keep asserting that an abandoned job is not waited for. A shared obediente helper would make those tests easier to read.